The simulated sensor spec can set only the USB product id. Its vendor id is fixed, and nothing about the emulated USB device can be configured. To test how host code discovers sensors, we need simulated sensors that look like other hardware. That means choosing both the vendor and product id, turning the MS OS 2.0 descriptors on or off, choosing the device-interface GUID they advertise, and pinning the root-hub port. These settings should be accepted in a sensor spec and validated. A configured sensor should also print back to a spec that reproduces it.

The spec parser works from a table of named keys. Each key has a help string and a lambda that parses its value into a TSimSensorConfig. Today "pid" writes ProductId, and nothing touches a vendor id. FormatSensorSpec turns a config back into text, adding only the fields that differ from the defaults. The config is gaining VendorId (default 0xF055), MsOsDescriptors (default true), InterfaceGuid (a fixed default GUID) and UsbPort (0 meaning the next free port). Without keys for these, a user cannot reach them from a spec, and they would be lost when a config is printed and read back.

For the ids I want one key, "usbid", that takes VVVV:PPPP. Vendor and product are almost always quoted together, and the doctor tool prints them in that form too. I split on ':' and require exactly two parts of exactly four characters each. Each part is parsed through ParseInto with a "0x" prefix, so the existing hex handling does the work and no second number parser appears. "pid" stays as it is for existing specs. "msos" accepts only the strings "0" and "1" rather than a general boolean, to keep the grammar small. "port" reuses ParseInto and is bounded to 1..15; 0 is rejected because it is the internal "pick one" default.

The GUID needs a small validator, ValidGuid. It requires 38 characters in braces, dashes at positions 9, 14, 19 and 24, and hex digits at every other position between the braces. I pass each char to std::isxdigit as unsigned char, so a high-bit byte does not become undefined behaviour; that needs the cctype include. I store the text as given and do not normalise case. That keeps the printed spec identical to what the user typed.

For formatting, usbid is written only when VendorId differs from the default. When it is written, both ids go out in %04X form through snprintf. One gap remains: a sensor with the default vendor and a custom product id emits no usbid. That round trip presumably still depends on the existing pid handling earlier in FormatSensorSpec, which I should confirm. msos=0 appears only when the descriptors are disabled. guid is written when it differs from the default, and port whenever it is nonzero. I place these after the fault and replug fields and before play=, so play stays last, as it is now.

Tests should cover parsing of "usbid=1234:ABCD" into both fields. They should reject wrong part lengths, a missing colon and non-hex characters. msos should accept 0 and 1 and refuse "true". guid should accept a good value and reject one with a misplaced dash, missing braces or a non-hex digit. port should reject 0 and 16 and accept 1 and 15. A config with every new field set should format to a spec that parses back to an equal config, and a default config should print none of the new keys.